In the file list, the column headers clip their captions. The sort indicator takes space inside the header section, and a column at its default width, such as "Source size" at 80 pixels, is too narrow to show its full caption beside the mark. Larger fonts make it worse. Every visible column should open wide enough to show its whole caption next to the sort mark. A column should never drop below its usual default width. The saved settings should record the width that is actually used, so that what is stored matches what the user sees.

Today the list gives a column with no stored entry, or with a stored entry too short to parse, a fixed default width. The tests pin this down: the "Source size" column comes up at exactly 80, and SaveColumnSettings writes "Source size|80|0|1|1". That number takes no account of how wide the caption is in the current font, or of the room the sort indicator takes from the section. So with the desktop's font, or a larger one, the caption gets cut. The date column already gets its width from the font metrics of a sample date, so the column code probably knows how to size from text. Captions just are not handled the same way.

When a column gets its default width, I want the list to use the larger of that default and what the header needs to show the caption. QHeaderView::sectionSizeHint already measures this through the style, and that measurement includes the sort indicator. Using it is better than adding a font-metrics advance to a guessed margin for the mark, because the style decides the margins and indicator size, and those differ between platforms. A width the user has stored explicitly, like the "Path|250|5|1|0" case, should stay exactly as given. The user chose it, and widening it would override that choice. In the tests only the defaulted cases ("missing" and "short") change, and they now expect the maximum of 80 and the hint.

Some edge cases. The header's hint depends on the header font and on whether sorting is enabled, so the measurement has to happen after the header is set up, or the mark may not be counted. Because the width can now exceed 80, the saved string must contain the real section size and not a constant. The column code also needs a look to make sure it saves what the header reports.

The tests change in step with this. The default-layout test checks that sections 0 through 4 are each at least their sectionSizeHint. It reports the caption on failure so a clipped column is easy to name. It also checks that the source-size column is at least 80, and it compares the saved "ssize" entry against the measured width. In the data-driven restore test, -1 stands for "default or caption need", and for those rows the check expects the maximum of 80 and the hint. Explicit widths are still compared exactly. I also keep a small helper in the test for the hint, so both tests measure the caption in the same place.